A few test files no longer match the project's formatter settings. Several long calls and initializer lists in the key-value store tests go past the column limit or are wrapped differently from what the formatter produces, and include lists in other test files are out of order. As a result a formatting check, or any later run of the formatter, produces unrelated noise. The tests should be brought into the formatter's shape with no change in what they test.

Two spots in the key-value store tests are wrapped by hand rather than the way the formatter lays them out. The first is the setValue call on standardUserDefaults() that writes "Tandrel.ActivePresetID" in the change-replaces-the-file test. The second is the SettingsKeyValueStore::iniFile call with tandrel::FileAccess::userOnly, along with the braced list of leftover writer files ("suite.ini.Ab12Cd", the .tmp name, the .tmp.x9Y8z7 name and the .tmp.lock name) in the killed-writer test. The iniFile line in particular runs long. The cause is plain hand layout. No logic is wrong, so the fix is to reflow these to the formatter's output rather than to restructure anything: the arguments stay in the same order and the loop keeps the same four literals. I don't introduce helpers here, because the goal is purely a clean formatter run.

Other test files get the same pass. An include list needs sorting, with ScopedEnvironmentVariable.h placed after ResolverFixture.h, and a StatusText::refused call that now fits joins onto one line. A foreign-folders test has three copies of the snapshot-refused check, which I fold into one local lambda that takes the text to look for. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.